The native module's init only exposes the program record. The demand records (null and unitary), the external object record and the price wrapper record are still commented out, so Python code cannot use them. They should be registered and usable from the extension module.

Right now execute_module registers only ProgramRecord inside guard_status. The registrations for NullDemandRecord, ExternalObjectRecord, PriceWrapperRecord and UnitaryDemandRecord are commented out, so none of them appears on the module. I bring in the demand, external_object and price_wrapper headers and enable those four lines. The matrix and table-spec records stay commented out, since they are probably not ready yet. Some of these records probably hold Python references, the external object most likely. Because of that, the binding layer needs GC support: create_type sets Py_TPFLAGS_HAVE_GC and the traverse slot when a ClassSpec supplies traverse, and the clear slot when it supplies clear.

new_instance also has to untrack the object until the record has been placement-constructed. Otherwise the collector could traverse uninitialised memory. Property docs become optional too. Tests should check that each class exists on the module, that the objects can be constructed where construction is allowed, and that a reference cycle through an external object gets collected.